When a token handler passed to MarkTokens calls back into the parser, the outer call can end up handing out the wrong tokens. The handler might mark tokens for another line, or fetch parsed lines far down a large document, which recycles cached lines. After that, the outer call may report tokens from some other line, or from a line that has been recycled. Re-entrant calls like this should be allowed, and the outer MarkTokens should still report exactly the tokens of its own line.

MarkTokens probably gets the parsed line from the line cache and walks its token list while it calls HandleToken for each token. A handler can re-enter the parser, either with another MarkTokens for a different line or with GetParsedLine for distant lines. The cache can then evict or reuse the entry the outer loop is still walking. The outer loop would then read tokens that belong to another line, or read freed storage. I don't want the cache to pin every line, because that defeats its size limit. Instead, MarkTokens should keep its own copy of the line's tokens, or hold a reference that eviction won't reclaim, before it calls any handler. The exact cache and eviction code still needs a look to pick between those two.

To test this, I build about 600 alternating lines so the cache really recycles entries, and load the Mini scheme. I record Tokens(1) as the expected result. The handler records only at depth zero. On each token it re-enters MarkTokens for a line near the end of the document, then calls GetParsedLine on lines 300 through 550. The test checks that the recorded tokens (names, starts and counts) match the expected ones exactly.